The client leaves the POP3 server without sending QUIT, both when a session ends normally and when it ends on an error. It should send QUIT before closing so the server can end the session cleanly. The scripted-server tests should require that QUIT is sent.

Today the tests script the server conversation and then call server.Start(), and apart from one silence case that expects QUIT after PASS, none of them expects a QUIT. In FullOutputTable::ExitsWith1AndSaysSo, whenever a script is given, the script runs and the server starts straight away. In the logged-in password test, the exchange ends at "+OK 0 0" and then the server starts. That matches a client that simply closes the socket. Once the client sends QUIT on the way out, every scripted session must expect that line, or the scripted server will probably flag an unexpected command.

I add server.Expect("QUIT") just before Start() rather than inside each script. That way it covers both success and error exits, and the parameterised scripts stay focused on their own cases. The same expectation goes into the mode tests and the silence cases, where QUIT comes before ExpectClose even after a read timeout. The tests should pin down that QUIT is sent exactly once, after the last exchange and before the close, even when the exit status is 1. When no script is given, the server is not started, so no expectation is added there.